Some customer-return invoice editions need a different shape of query. One prints no volume count, so the header should report zero volumes instead of the sum of returned quantities. Others need the return's product rows alone, by item, and an ICMS summary of the entry invoice's taxes for each nature of operation. Today the shared query builders offer none of these, so each edition would end up writing its own SQL.

Today the header query built by ConsultaCabecalho always fills QUANTIDADE_VOLUMES from a subquery that sums DEVOLUCAO_CLIENTE_ITEM.QUANTIDADE across the return's notes. It is adjusted through TVarianteCabecalho flags, so I add a flag, defaulting to false, that swaps the subquery's opening line for a literal 0 and drops its FROM, WHERE and closing lines. That keeps the existing editions unchanged. The subquery lines have to match exactly, trailing spaces included, or the edit will silently miss.

For product rows only, ConsultaItens already writes out the product value, code, description, unit, fiscal class, ICMS rule and discount columns. I move these into a shared helper that both that query and a new product-only query use, rather than copying them. I also add a separate ICMS summary builder keyed by :SEQUENCIAL_NOTA_ENTRADA. Tests should check that the zero-volumes header returns 0 and that ConsultaItens still produces the same columns as before.